Shadow rays in scenes where every surface casts fully opaque shadows still walk the whole accelerator for each ray. Nearby shading points usually have their shadow rays to a given light stopped by the same surface. We want these rays to reuse that coherence so shadow tracing gets cheaper, with images that stay the same.

Today, in an opaque-shadow world, transmissionRay asks scene.intersect(ray) and returns black on any hit. Each query starts again from the top of the accelerator, even though the point just shaded was probably blocked by the same primitive. I want to remember, per thread and per light, the primitive that last stopped a shadow ray and test it first. The natural home for that slot is the light's ready record, which already lives per thread. This header's part is small. LightCacheEntry gains a pointer to that slot, and ShadingValues gains shadowBlocker, so that transmission code deep in the shadow path can reach the slot without a new parameter on every call. Keeping it in the entry, instead of one cache per environment, stops different lights from overwriting each other's blocker.

A null blocker means nothing is kept, and the old path has to behave the same then. Both this file and the header declaring lastBlocker forward-declare Primitive. shadow() must set shadowBlocker and clear it afterwards, so reflection or other transmission rays never touch a light's slot. The fast path also has to skip rays that carry a geometry set or want firstHit. A test should check that shadows match with and without the cached blocker, including when the cached primitive misses.